The print preview cannot show a second title. Callers such as the SID3 print window want the preview to name the payment system (for example "Formulario " followed by the payment form), and they need to read that title back. The preview also has two display faults. When it sits over a window's tabbed pages, the tab headers show through its navigation bar. The page counter changes width as the numbers change, so the controls beside it shift.

Today VSPrinter builds a top bar with the previous button, the page label labPagina_, the next button and the zoom combo, then a stretch, and puts the scroll area below it. It keeps no secondary title. It doesn't fill its own background, so when it is placed over a window's pages, whatever lies under its bar (the tab headers) shows through. labPagina_ has no minimum width or alignment, so its width follows the text and moves the controls beside it as the page count grows.

I want a Titulo2 property with a setter and a getter, matching the VB-style accessor naming. I don't want to add a member, so I create the label as a direct child named "Titulo2" and look it up with findChild using FindDirectChildrenOnly. That keeps a deeper widget with the same name from matching, and it leaves the layout of the class untouched. The label sits after a small spacing, just before the stretch, and starts hidden. Setting an empty title hides it again, so nothing is left behind when no title is given. The getter returns an empty string if the label is missing. setAutoFillBackground(true) makes the preview opaque. Centering labPagina_ and giving it a minimum width measured from " 999 / 999 " keeps the bar steady. The print test should read Titulo2 back and check it is "Formulario " plus the payment form text. The caller that sets the title probably still needs to be checked.